The SDL backend opens its font synchronously while it starts, so the font work adds to the start time ahead of the first window (the login dialog). The font, plus the sizes the first window needs, should be ready without the application waiting on it at start-up. A missing font must still be reported as an error.

Right now STextRenderer's constructor runs TTF_Init, maps the file and probes size 12 on the calling thread. SSdlBackend then checks HasFont and sets m_error at once. So every start pays for opening the font before anything else happens. I want the renderer to open the font on a thread of its own, through the factory, while the application sets itself up. The first text call should wait for that thread. SDL's video start stays on the main thread. SSdlOptions gets a list of font descriptors for CKitSetup to fill with sizes 13, 14 and 16, so the login dialog's sizes open early as well.

Because the font state is not known at construction, GetError can no longer return a stored reference. It becomes a by-value call that, when m_ok is set, asks HasFont, which joins the thread, and builds the "font not found" text then. I have to join the thread in the destructor, and call TTF_Quit only when init succeeded. When nothing starts the background thread, the first use should still open the font. A test should check that GetError reports a bad font file, and that text measured right after start-up matches what a synchronous open gives.